The header comments of the file-reading module no longer match what it does. They say a read "never blocks", but what is meant is that it never waits for a FIFO's writer. They call the module "stateless" even though an InputFile is used by one thread at a time. The comment on the size limit also leaves out the value and the queue.json case. Make the comments accurate so callers do not misread the guarantees.

The module comment says a read never blocks, is stateless, and may run on any thread. A regular-file read still waits on the disk, so "never blocks" overstates things. The promise that holds is that a read never waits for a FIFO's writer, because only regular files are read. "Stateless" is also loose now that an InputFile object exists. The module has no shared state, so any thread can use it, but one InputFile should be used by only one thread at a time. I'll say exactly that.

The comment on kMaxFileBytes doesn't state the value. It should say 1 GiB, which matches the constant shifted by 30. It should also name the other large input: queue.json, which holds at most 64 MiB of pretty-printed batches. I'll keep the 32-bit-offset argument but attribute it to both the JSON and Lua value trees. Nothing in the code changes here, so no test changes. The 64 MiB queue cap probably lives elsewhere, and I still need to check that it is really enforced at that value.